Double-clicking a colour box fires its Click signal twice, where it should fire once. A double click on a window's empty area or on a plain label also reaches the window as two presses. Each double click should count as one click, as classic forms did, so that actions don't repeat or toggle back.

Today BoiteCouleur derives straight from QFrame, and Form from QWidget. Qt turns the second press of a double click into a mouseDoubleClickEvent, and QWidget's default handler passes it on as a second mousePressEvent. So a colour box emits Click twice, and a form whose clicks act sees two presses. The mouse layer already has MouseControl, which maps a double click to one press followed by a double click, with a release after each. Picture boxes and other controls already get that behaviour. Rather than override mouseDoubleClickEvent by hand in each class, I'll base BoiteCouleur on MouseControl<QFrame> and Form on MouseControl<QWidget>, passing the window flags through in Form's constructor. Form's header needs to include the mouse header.

A plain QLabel passes mouse events on to its parent, so making the form a MouseControl should also cover double clicks that land on labels. The tests should pin down the following. A double click on a colour box gives exactly one Click, and a single click after it still gives one more. A double click on the form's empty area counts as one press, and so does one through a label. The file manager's list keeps its chosen line under a right click or a right double click, and this needs a check because it is an unrelated path.